Phones and other machines running LocalSend cannot send files to this program today. Only copies of the program itself reach it. We want the window to serve LocalSend alongside the classic port. It should present this copy's name and the lane's identity.

The user needs a visible, keyboard-reachable toggle on the Configurar page. It is on by default, and the choice is remembered between runs. If LocalSend's port is already taken, for example by LocalSend itself, the window should say so briefly and keep working as before. Turning the toggle off and on again once the port is free should start serving.

The window currently builds a ReceivingService on the classic listen port. It opens the lane only when the options ask for it, loading the lane's identity from beside the settings. Nothing answers LocalSend devices, and the Configurar page has no control for it. That page is already crowded. Label21 and GuardarEn form the first row, then come Notificar, Anunciar, ViaRapida, Bandeja and AceptarConfianza. The form test pins every control's geometry, and GuardarEn is 225 wide at (8, 24).

The need is a way in for LocalSend devices that the user controls. Rather than a new checkbox row, which the page has no room for, I use a small checkable QToolButton at the end of the folder row at (217, 26), 16 by 17. It carries a LocalSend icon, and GuardarEn narrows to 206 to make room. A tool button with only an icon must still say what it is. I give it an accessible name and tooltip that spell it out: "Visible para LocalSend: telefonos y otros equipos con LocalSend pueden enviar aqui". It gets StrongFocus, and the tab order becomes Anunciar, VisibleLocalSend, ViaRapida.

On the service side, the identity load runs when either the lane or LocalSend is enabled. That way the LocalSend server can present the same fingerprint over HTTPS. Without a usable identity it falls back to plain HTTP, and the classic port keeps working regardless.

Options gain localSend and localSendPort, so tests can pass 0 for any free port or a port another socket holds. The button's state persists under a "localsend" setting, "1" or "0", like aceptarconfianza does. Clicking it starts or stops the server, and stopping must really free the port.

The awkward edge case is a port already in use, most likely because real LocalSend is running. The window must not fail. ReceivingService stays listening, the Recibir tab stays visible and the button stays checked, since the user's choice has not changed. The status bar's second panel reads "LocalSend: puerto en uso". The tooltip gets an appended sentence, "LocalSend apagado: el puerto N esta en uso.", and that sentence also becomes the accessible description, so screen readers hear why. A later off-and-on retry that succeeds must clear both. The device alias should be ServiceAnnouncer::defaultName() and the type "desktop".

Elsewhere, the address chooser probably needs to list discovered LocalSend devices. An incoming LocalSend offer should name the device by alias and model, and that path gets its own desktop test.

In this form test I pin down several things. The start-state table gets the new GuardarEn width. The tab order runs through the new button. The button overlaps none of its Configurar neighbours and sits inside GroupBox6. It has its name, is checkable and starts checked. The served device carries the expected alias, type, HTTPS flag and the lane identity's fingerprint, and its port is reachable by TCP. Clicking the button closes the port while the classic service keeps listening, and "0" is stored. A new window starts with it off and not serving; clicking turns it on and stores "1". A second test holds the port with a QTcpServer. It checks the status panel text, the tooltip suffix and the accessible description. Then it frees the port, toggles twice, and sees the server listening with the message gone.